The tests for pixel and sample format descriptions and audio records restate whole description tables: names, plane counts, shifts, bytes per pixel and a row per sample format. This makes them long and brittle. Any harmless edit to a table breaks them, and they mostly copy data instead of checking behaviour. Slim them down so they pin what can actually go wrong. That means rounding of subsampled, wide or interleaved planes, zero width, alpha flags, lookups in both directions, the planar-versus-packed rule, and bytes per sample. Add a short header comment saying what the file covers, in line with the neighbouring test files.

Today DescribesPlanesShiftsAndPlaneSizes walks a twelve-row table, kPixFmtCases. For every format it compares the name, plane count, shiftW, shiftH and hasAlpha. Then, for each plane, it compares bytes per pixel, width and height of a 5x5 frame, and zero width. Most of those cells are the description table copied out again. A row like yuv444p with planes 5,5,5 can only fail if someone edits the table itself, and then the test fails for reasons nobody cares about. The audio test does the same thing: seven layout rows, plus eleven sample-format rows that spell out name, planar and byte size.

What matters for pixel formats is the arithmetic in GetPlanWidthSize and GetPlaneHeight. I'll keep one plane per interesting situation. YUV420P plane 1 rounds 5 up to 3 both ways. YUV422P plane 2 rounds only the width. YUV411P plane 1 rounds with a shift of 2, giving width 2 and height 5. The YUVA420P alpha plane, plane 3, is not subsampled. NV12 plane 1 is interleaved at 6 wide and 3 high. GRAY16, RGB24 and BGRA cover samples of 2, 3 and 4 bytes. For each of these I check width and height as a pair, printing the format name and plane so a failure is readable, and I also check zero width. hasAlpha gets one positive case, RGBA, and one negative, NV12. Names are already covered by the later "every format found by value and by name" test, so dropping them here loses nothing.

For layouts I'll trim to none, stereo, 2.1, 5.1 and 7.1, iterated inline. The channel count is still derived from the bitset popcount of the value, and the name lookup has to return the same pointer. Mono and quad add nothing that stereo and 5.1 don't already cover.

For sample formats I'd rather iterate the enum from SAMPLE_FMT_NONE to SAMPLE_FMT_DBLP than list names. That only works if the values are contiguous in the order none, u8, s16, s32, flt, dbl, u8p … dblp. The bytes array, 0,1,2,4,4,8,1,2,4,4,8, relies on exactly that order, indexed by v minus SAMPLE_FMT_NONE. I need to check the enum definition before relying on this. The round trip is Find by value, then Find by its own name. The planar rule is "the name ends in p". "none" is the awkward case: it has no p, but I exclude it explicitly anyway so the rule stays obviously correct. Because no names are stated anymore, one named check, that FLTP is "fltp", keeps the loop from passing on a table whose names are all shifted. The existing GetPlanesCount checks stay as they are.

The alternative is a shared helper or a parameterized fixture. That would keep the full tables and only move them around, which defeats the point. Plain inline case arrays keep each test readable on its own.

Nothing outside the test file should need to change. The other test files are getting similar header comments, so I'll open this one with one line naming what it covers: pixel and sample format descriptions, audio records, codec format trees and their keys. After editing I'll build and run the suite to confirm the contiguity assumption and the expected sizes hold.